Several short statements in the data grid and record set model sources are wrapped across two lines. This happens even though they fit on one line under our wider column limit. We want them reflowed to match the project's formatting style, so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In the DataGrid constructor, the connect from RecordSetModel::columnChanged to the viewport's update is split across two lines. In columnByField, the case-insensitive QStringView compare and its early return of column.get() sit on separate lines. RecordSetModel::flags has the same split where Qt::ItemIsEditable is OR-ed in for unlocked bound fields. Each of these fits within the line length the formatter now allows, and the formatter is probably also set to keep short if-bodies on the same line. So the wrapping is not needed under the current line length.

I only join these lines. I do not restructure the code or add braces, so the conditions, the signal wiring and the return values stay exactly as they are. Other files likely carry the same leftovers, so I'll re-run the formatter across the tree to catch them. Since nothing behavioural changes, no new test is needed. The existing grid and model tests should still pass, and a formatter check in CI would pin the style down.